The procedural drawing code repeats the same few cairo calls at dozens of sites. It sets a gradient as source, fills, and destroys the pattern, or it sets line width and colour and strokes. This is noisy, and it is easy to forget a destroy or pick the wrong fill variant. I want these sequences shortened across the drawing files, with rendered output unchanged.

Right now every gradient fill spells out three calls: cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. Many solid outlines spell out cairo_set_line_width, setRgb and cairo_stroke. These appear in the ring, particle, logo, studio logo, plate and button routines. The only real variation is whether the path is kept for a following stroke, plus the width, colour and alpha. So I'm adding two small helpers next to addStop. The fill helper takes ownership of the pattern and destroys it, with a keepPath flag. I prefer the flag over two near-identical functions. The stroke helper takes width, Rgb and alpha.

Callers omit keepPath and alpha, so the header probably needs defaults of false and, I assume, 1 to match setRgb; I still need to check that. Pattern reuse after the call is now a bug, so I'll check that no converted site touches the pattern afterwards. Sites using cairo_set_source_rgba or grey() stay as they are. A test should render each asset before and after and require pixel-identical output.